Several test files each carry their own private copy of the same small helper that turns a StringList into a std::vector<std::string> so gmock matchers can check its lines. The copies are named differently (Pupils in the pupil-list tests, Lines elsewhere) but do the same thing. Keeping them in sync is busywork, and the next test file will likely add yet another copy. The tests should share one common way to read a list's lines, with no change to what they check.

Right now the pupil-list test file defines Pupils(const StringList&). It loops from 0 to list.Count() and copies each list[i] into a vector, so EXPECT_THAT can apply ElementsAre or ElementsAreArray. The StringList tests and the Division tests each define an identical function called Lines. Nothing is wrong with any single copy. The problem is the repetition. The copies sit in anonymous namespaces, so they don't clash, but they can drift apart, and each new test file is a reason to paste the loop again.

I'm moving the helper into a shared test header, LinesOf.h, as test::LinesOf. That puts it next to the other test:: utilities these files already use, such as TempDir, WriteFile and ReadFile. Another option is to give StringList itself a method that returns a vector. I don't want to do that, because it would widen the production interface only for the tests' convenience. In the pupil tests, every call to Pupils(pupils) becomes test::LinesOf(pupils), and the other two files get the same substitution for Lines. Each file includes "LinesOf.h". The new header needs to take a const StringList& so it works with temporaries such as the result of Divide(...) and with moved-into lists. It should return the vector by value so it can be used in range-for loops.

The expected values don't change, so the existing assertions carry over as they are. Examples are the five-pupil result with leading whitespace and semicolons kept, and the list that survives a failed load. One thing still needs a look: after the local helpers go, each file may no longer need some of its <vector> or <string> includes. JoinLines and ListOf still use std::vector, though, so I'll leave those includes alone. Building all three test files and seeing them pass unchanged is enough verification.